The render options page in the developer control panel fills its resolution list only once, when the page is built. The list names the game window's own size beside the display's modes. After the window changes size, whether from a mode picked on this page, the options screen, Alt+Enter or the window manager, the page still offers the size the window has left, and the shown value is stale. The list and its selection should track the game window's current size and full-screen state, so the page never offers a resolution that no longer matches the window.

Today the wxTeskRenderOptionsPage constructor asks GetRenderWindow() for its GetResolutionList() and GetResolutionText(). It passes both straight into the wxComboBox and never looks again. The list includes the window's own current size as an entry, so once the window is resized that entry is wrong. Nothing on the page hears about the change, and many paths lead to one: this page's own selection, the in-game options, Alt+Enter, and the window manager dragging the frame. I can't count on an engine event for each of those.

So I'll rebuild the list whenever what it depends on has changed. The list depends on the window's size and on whether it is full screen. If there is no window, it depends on nothing. I'll keep a small key string built from GetResolutionText() plus a fullscreen or windowed marker, with an empty string for no window, and remember the key the list was last built for. An EVT_IDLE handler compares the current key with the remembered one and refills only when they differ. The handler calls event.Skip() so other idle processing still runs. Polling at idle is cheap here, and it catches every source of change without hooking each one. Refilling on every idle would churn the combo box and could fight a user's open dropdown, which is why I compare keys.

I'll pull the filling into one routine that both the constructor and the idle handler call. It records the key, rebuilds the combo box contents with Set(), and selects the current resolution text when a window exists. The constructor then creates the combo box empty and calls that routine, so the two paths can't drift apart. Edge cases to keep in mind: the window may not exist yet, which gives an empty list and an empty key, and the idle handler picks up a window that appears later. A full-screen toggle that keeps the same size probably changes the list as well, so the marker belongs in the key.

For the test I need a game window whose size I control. I'll subclass GameRenderWindow with stub overrides and a static size, and have GetResolutionList return ResolutionTexts over a fixed 1600x1200 mode and that size. I'll install it through SetRenderWindowFactory and GetGameRenderWindowSubsystem().DoCreate(). The test then needs the VideoDevice and GameRenderWindow headers.

The test builds the page at 1561x1171 and checks the items and the selected value. It then changes the size to 1024x768 and sends a wxIdleEvent to the page's event handler. After that it expects the list to hold 1024x768 and 1600x1200 with 1561x1171 gone, and the value to be 1024x768. Finally it deletes the window implementation and clears the factory so later tests aren't affected.